When the program meets a switch it does not know, such as /MOVE typed for /M or "/T ARCHIVE2" typed for "/T=ARCHIVE2", it only warns and then goes on with the stored options. A scheduler then reads the run as a success. A command line that is not understood should stop the start before anything is read or written, and end with an error status. A request for help should print the usage text to standard output and end with status 0.

Today Form_Load warns about unknown switches in two places. On a start with no display it writes a warning to standard error. Later it writes one to the log and standard error. After that the start carries on, so a mistyped switch runs a session with the wrong options. I want to check the command line first, before the display check, the log settings and any save. Unknown words should be named on standard error with the usage text after them, and the process should end with status 2. The help form needs the usage text on standard output, and the system interface has no way to write there.

So I am adding WriteStandardOutput beside WriteStandardError on the system interface. In the POSIX system it writes to std::cout unchanged and flushes; text for standard error goes out line by line, but usage text should go out whole. In the test system it adds the text to a standardOutput string so tests can compare it exactly. A test should pin down, for each case, the exit status, whether standard error is empty, the first error line, and whether the usage text appeared on standard output. It should also check that a box appears only with a display and no /X, that nothing is logged, saved or queued, and that this holds even when the DM site cannot be opened. The old startup tests that fed unknown switches need their cases trimmed.